When the configuration document is read, every complaint about it is a printf-style line with the path and line number glued into the text. A caller that reads from a file descriptor or from memory cannot collect those messages; it only sees them in the log. Tools and tests that want the entry, entry name, field or refused value have to parse them back out of prose. Complaints about the document should be identified messages that carry these details as separate data. Callers should be able to pass in where the messages go. A setting marked secret must not leak its value through them.

Today `document_reader` holds a `log_input` reference and a copy of its path. Every refusal formats the whole line itself; a refused setting uses "%s[%ld]: %s (%s): %s: %s" with path, line, entry kind, entry name, field and reason. `read_document` builds that `log_input` channel itself from the name it is given. So `cfg_document_read_file` and `cfg_document_read_memory` decide on their own where messages go, and a caller can only change the displayed name. The mode checks, the stat failures and `log_errno` calls in `read_path` skip the channel entirely and go straight to the log. The closing summaries ("not well-formed XML", "empty document", root not recognized) are format strings too.

The cause is that messages are text first and data never. To fix that, I will move every call site onto an engine that raises a named message with a small struct of fields: line, entry, entry name, field, and where it matters the value and whether the field is secret. The format arguments follow. The engine then owns the path prefix, which is why `path_` can go from the reader and the legacy reader alike. I considered keeping `log_input` and adding a sidecar for structured data, but that would leave two sources of truth for the same event. The parser's own reports, which now reach an engine through the parse context, would still bypass the sidecar.

`read_document` stops creating its channel and takes the engine from the caller. The parse lambdas lose their name argument: each captures what it needs, and a null name becomes "". `cfg_document_read_file` and `cfg_document_read_memory` gain an engine parameter, and the header plus every caller of those two must change to match. That likely includes the tests that read from memory. `read_path` keeps its current behaviour for the plain client read. It builds its own engine over the path with a log renderer that adds no line end, because version-1 messages carry none.

A detail in `read_path` needs care. When the open fails it currently calls `cfg_check_file_mode`, which would make a second, separate channel. I will factor the stat-and-judge step into a local helper, `check_path_mode`, that reports through whichever engine it is handed. `read_path` uses the helper with its own engine, and the public `cfg_check_file_mode` becomes a thin wrapper that builds an engine of its own. `cfg_check_fd_mode` follows the same pattern. `cfg_mode_say` must now accept an engine rather than a name. The xml open/prepare helpers and `xml_tree_parse_examined_fd` take an engine pointer instead of a line-end string, and `xml_tree_parse_memory` gains one. `cfg_reload_file`'s alert for an unsupported source type becomes a one-off message with no path.

For the secret case, only the failed `field->set` of a section entry carries a secret flag, passing `field->secret` alongside the value. The engine can then mask the value wherever it renders or records it. The metadata refusal carries the value without a secret flag, as metadata fields have none here. The entity and plain-refusal paths carry no value at all, as before. `tell_stray_ampersand` still only reads the engine, so it takes a const reference. The closing messages must still come after `finish()`, so the parser's summed-up diagnostics precede them.

Tests should pin several things. Each refusal raises the expected message identity with the right line, entry, entry name and field. A refused secret setting never exposes its value. The three closing messages appear once and last. A stray ampersand is still explained when facts are requested. The client path produces the same visible text as before, with no trailing newline. A caller-supplied engine also receives the parser's and the mode check's reports.